The batch surface query test confirms that each reported start node is a valid index, but not that it is a sensible one. A scattered point inside the domain should start its search from a nearby node, in its own grid cell or an adjacent one. The test should enforce that, so a poor seeding strategy cannot pass unnoticed.

For every point, the test now asserts only that start[k] lies between 1 and m.n. It also counts how often later points continue from a vertex of the previous point's triangle. A start node anywhere in the mesh would pass. Correct results could still come from a long walk across the mesh, which hides a regression in how the batch code picks its seed. The first 4000 points are probably the scattered set. For those that fall inside the 0 to 100 square in y and z, I want the distance from the start node to the point to be under 10.0. I take that to be roughly a cell plus a neighbour on this grid, though I should confirm the spacing used.

The bound has to allow for damage variants that remove nodes, so it is not strict. The failure message carries damage and k. Points outside the square, or past index 4000, keep only the range check. The implementation change that makes this hold lives elsewhere.